ECCs exposes its storage publicly today: callers reach into the `eccs` vector and the `nqubits` field directly, so they can reorder, resize or overwrite classes behind the collection's back. We want ECCs to become a closed collection with read-only accessors and an iteration interface, so its internal layout can change later without touching every caller. The Quartz export tests must build and inspect collections only through that public surface, and their export output must not change.

Right now the Quartz tests treat ECCs as a plain aggregate. The three-member example appends its class by pushing onto `eccs.eccs`. The swap-frame test indexes `eccs[10]` directly. The key-ordering test builds a 17-class collection and then writes the same pair class into slots 2, 10 and 16 of the public vector. Once the vector and `nqubits` become private, none of this compiles. Other code already moves to `size()`, `at()`, `operator[]` returning a view, range iteration over `ClassView`/`MemberView`, `to_list()`, `nqubits()`, and construction through `ECCs(vector, nqubits)`.

For the mutation in the ordering test, I will not add a mutable element accessor. That would reopen the door this change is meant to close. Instead I will fill a plain `std::vector<ECC>` and set the three slots there, then build a const ECCs from it. The three-member example still needs to grow an existing collection, so I will use a `push_back` on ECCs. That keeps append-only growth possible without exposing indexed writes. Reading class 10 goes through `at(10)`, which returns an owned ECC. That is what `generate_ecc_with_swap` takes, so I avoid converting a view by hand.

The expected outputs stay the same. Frames and JSON keys are computed from the same classes, so the swap frames, the hex key names 2_0, a_0 and 10_0, and their byte order in the export should not change. Those assertions already pin the behaviour down. Beyond getting the tests to compile, the main thing to check is that the exporter's loop over `eccs[n]` still skips classes with fewer than two members, as the filler classes rely on.